In the single-name list screens, the grid is wider than the column widths the list defines. After a reset this leaves a blank strip at the right of the grid. The name column should stretch to fill the grid so the list looks complete and long names have more room.

Right now Reset fills the grid with core::FillGridFromQuery, using the list's SQL, header and widths. The columns get exactly the widths the list supplies. The grid itself is sized by the screen's button layout, so it ends up wider than the sum of those columns and the difference shows as empty space. I want the name column to absorb it. I convert the grid's usable width to twips with platform::ui::PixelsToTwips. Usable width here means the grid width minus twice frameWidth, a small margin of 4, and the scrollbar extent from the style's PM_ScrollBarExtent. Then I subtract ListWidthTwips of the list's widths and add whatever is left to kNameColumn.

I only widen when the spare amount is positive, so a grid narrower than the list keeps its defined widths. I also check that the grid has more columns than kNameColumn, so an odd or empty query can't index a missing column. I leave room for the scrollbar whether or not it appears. That way the column doesn't overflow when rows are added later.

A test should probably pin the name column's width after Reset on each list. The print test is being extended as well: an empty list, after clearing the table and pressing Add, still prints one page. That path also goes through Reset, so it covers the screen with no rows.